Restoring a large document from its edit journal at launch hands the rebuilt text over with a plain vector of line starts. The storage then has to build its own line index from that vector. The restored text and its lines should reach the document ready to use, so a multi-hundred-megabyte restore does no extra line work. The restored lines must still match those of the edited document exactly.

Today `EditorDocument::restoreText` takes `TextBlocks` and a `std::vector<qsizetype>` of line starts and passes both to `TextStorage::exchangeText`. The vector overload of `exchangeText` builds a `TextStorageLineIndex` from the vector, exchanges, and then takes the vector back out. So on restore the vector is moved into an index and taken back out again. I want `restoreText` to take a `TextStorageLineIndex` instead and call the index overload directly. The storage's old index then goes to `releaseOnWorker` with the old text, so freeing the old lines also stays off the caller's thread.

I rather change the type than add an overload: the carrier must change too. `ReplayedJournalText` should hold `lines` instead of `lineStarts`. `replayJournalOnFile` can exchange straight into it, and `replayedText` can build it with `reset(lineStartsOf(...))`. The header comment on `restoreText` should say "line index". The existing test compares `replayed->lineStarts` directly, which no longer exists. It should instead restore the document and check every `lineStart` against `lineStartsOf`, plus the line count, not just line 3.